The desk window tests pay for a fresh seeded store, an opened session and a shown main window in every test. Each file also repeats its own fixture, which differs only in how the store is created and opened. The window tests split one story, the list and the menu bar following the model's events, into two tests, so the whole setup runs twice. I want each of these suites to set up once and run the story straight through, with less boilerplate. Every expectation the tests check today must stay, because the tests only grow slower as more cases are added.

Today the window test uses a gtest fixture, DeskWindowsTest. Its SetUp creates the store with two contacts and no appointments. It then parses DeskOptions with the appdir, registry, store path and the "uk" locale, opens a DeskSession, builds DeskWindows, shows the main window and selects the patients folder. TearDown resets the windows first and the session second. Two TEST_F bodies hang off it: one types into an item's window, saves, edits, saves again and deletes while watching the row and the status bar, and the other watches the menu bar follow an add-in's command bar. Each of them pays for the whole setup.

My plan is to fold both into one plain TEST and make the fixture's members locals. This window test does not fit the shared seeded-desk base that the other suites now use. It needs DeskOptions, a session that takes the scripted message boxes, and a DeskWindows on top, not just an opened store. So a fixture class only adds indirection here. The order of the locals matters: store, then options, boxes, session, windows. Locals are destroyed in reverse, so windows go before the session and the session goes before the boxes and store it refers to. That is the same order TearDown enforced by hand. The patients folder becomes a const local taken after the session opens.

The helpers become lambdas that capture by reference. A run of type calls was only ever followed by a save and one turn of the event loop, so I merge it into typeAndSave. It takes a list of control and text pairs, sets each QLineEdit, emits editingFinished, then saves the item's window and calls QCoreApplication::processEvents. rowText and status become lambdas with the same meaning as before. rowText still returns "(no row)" when rowOf is negative. The old type asserted that windowOf returned a window on every call. I assert that once, right after Display. The lambda then dereferences windowOf directly, which only holds because the same item's window stays open until the delete. An ASSERT inside a void-returning lambda only leaves the lambda, not the test. The null-editor check keeps its control name in the message, so a failure still says which box was missing.

Merging the tests means the menu-bar part now runs after the item has been saved, edited and deleted, with the list back at two items. It has to check the menu bar's titles before and after the add-in's change, not assume a pristine window. The other files follow the same pattern. The form-widget, folder-model and patient-list suites move onto SeededDeskTest and fold their separate tests together. The explicit gtest include goes away in each, which probably means a shared test header now brings it in. I still need to check that header, so these files do not silently lose the include.

In the patient-list cases, the empty search moves to the end as "emptied, every patient again". In the folder model, the appointment part reuses the same model after setFolder on the scheduler. Both rely on a model being reusable across a change of search or folder. That becomes an implicit thing the merged tests exercise.

The merged test should pin down the same facts as before. The status bar reads "2 items" at the start. After typing Patient ID 41, Okafor and Grace and saving, the row reads "Okafor, Grace" and the status reads "3 items". A second save after an edit changes the row in place to "Okafor-Bell, Grace". Deleting leaves no row and "2 items". No message box is shown. Then the menu bar follows the add-in's command bar.